Several test suites each define their own small class for writing a robot program image by address, with Start, End, Motor, Sensor and so on. The copies have drifted. One Motor takes a speed and the other always uses medium speed. Only one copy has loop steps. Only one clears the first slot's bytes. Tests that describe the same program can therefore build different images. The simulator tests should use the one shared test builder so every suite writes images the same way.

The simulator tests define a local `Program` class. It fills a `ProgramImage` with 0xFF and zeroes the first four bytes. `Put` writes four bytes at `isa::SlotOfAddress(address) * 4`. On top of that sit `Start`, `End`, `Motor` (with an explicit speed), `Sensor`, `LoopBegin` and `LoopEnd`. The simulation window tests carry a near copy. It lacks the loop helpers and the zeroed header, and its `Motor` always uses `SPEED_MEDIUM`. Keeping both means every fix or new opcode helper has to be made twice, and the copies already disagree.

I'm replacing the local class with an alias to the shared `vok::testing::ProgramImageBuilder`. That way every existing `Program().Start(2).Motor(...)` chain and the `Image()` calls stay as they are. An alias is less churn than renaming every use site. The builder takes the speed-taking form of `Motor`, since that is the more general one. So the window tests must now pass `isa::SPEED_MEDIUM` explicitly at each call. The builder also has to provide `LoopBegin` and `LoopEnd` with the same byte layout as here: next link, then 0x00, then the count for `LoopBegin` or 0x00 for `LoopEnd`.

The constructor difference needs care. This suite zeroes bytes 0–3 and the window suite did not. I still need to check which behaviour the shared builder has, and whether any simulator test depends on that first slot being zero rather than 0xFF. The existing simulator tests should pass unchanged, with the same end slots, messages and step counts. That is what confirms the shared builder writes byte-for-byte the images the old class did.